When a model has static glaciers, the water balance does not book what response units and data assimilation set into the stores for an evaporating tracer. A snow survey on static glaciers then leaves that tracer's stored mass far off what the rain brought. Bookings should be skipped only where a dynamic glacier holds the tracer.

Right now `StoresBooked(t)` says yes for an evaporating tracer (t from 1 to `soil.tracer_count`, with `tracer_definitions` set) only when `Glaciers()` is null. So any glacier model, static or dynamic, turns the booking off. The reason for the exclusion is that a glacier part can hold water whose concentration only the glacier's own stores know. That is true of dynamic glaciers. A static glacier, though, keeps the whole cell's solute in the cell's own stores. So skipping the booking there loses what data assimilation sets into the pack. I'll narrow the check to `IsDynamicGlacierMethod(glaciers->glacierMethod)`. I won't add a special case at the data assimilation call sites, because the predicate is already the single place that decides this.

Along with this, the header comments on `StoresBooked` and `ConcentrationSolute` need to say "dynamic glacier". The test harness's `evaporating_mass` feature should no longer exclude glaciers together with spin-up or data assimilation. A test case should be added: static glaciers, split assimilation and an evaporating tracer over a few days. It pins down that the stores' mass matches what the rain brought.